In FromUtf8, the line that works out how many continuation bytes follow a lead byte is one long chained conditional. It is hard to read and goes past the usual line width. Reflow it so each lead-byte range reads as its own case, with no change in behaviour.

Right now FromUtf8 sets `extra` with a single nested ternary. Bytes below 0x80 give 0. Bytes from 0xF0 up to but not including 0xF5 give 3. Other bytes at 0xE0 or above give 2. Bytes at 0xC2 or above give 1. Everything else gives -1, which the check below rejects as malformed. All of this sits on one line, so it is hard to see which condition goes with which count, and the order of the tests matters because the 0xE0 test would also catch 0xF0 to 0xF4.

I'm only changing the layout, which is what clang-format would produce: one case per line, the `?` and results lined up, and the final -1 on its own line. I'm keeping the same conditions in the same order, because reordering them would change which branch catches bytes such as 0xF0 to 0xF4. The layout makes that ordering easy to see. Nothing else needs to change. Existing tests for lead bytes in each range, and for rejected bytes like 0x80 and 0xC0, should still pass.